The desktop-services tests accept too much. When no session bus exists, the notification test only checks that the error starts with "The notification could not be shown: ", so a vague or wrong reason would still pass. Tray placement is also untested when $DISPLAY names a display that cannot be opened. In that case add_tray should report that the icon has no home, rather than waiting for a tray that can never appear. The reason users get should be exact, and every tray-placement outcome should be covered.

The busless notification test builds a DesktopServices with no session bus and today asserts only a prefix on the error's display text. Any reason after the colon passes, even an empty one or a misleading one. I want the full message pinned down: the prefix, then "no session bus: ", then the system's text for ENOENT. I use std::strerror(ENOENT) rather than a literal so the test follows the platform's wording. That needs cerrno and cstring. I'm inferring that the missing-bus path surfaces ENOENT, so I need to confirm the code under test really produces that reason and chains it this way. Otherwise that code has to change to match.

The tray-placement test is table-driven over watcher state (none, with host, without host) and whether a legacy tray is running. The only no-tray, no-watcher case expects TrayHome::waiting. It never covers an X display that can't be opened. In that case waiting is wrong, because no system tray can ever appear there, and add_tray should return TrayHome::none. I'm giving Case a display flag that defaults to true, so the existing entries keep their meaning, and adding one row with no watcher, no tray and display false.

For that row the loop points DISPLAY at ":59999", which should not exist. After each iteration it resets DISPLAY to display_->name() so later cases and tests still see the fixture's display. The failure message now prints the display flag as well. The production side probably needs a look too: add_tray must try to open the display and return none on failure instead of falling through to waiting.